The program finds its own files (the plug-in bundle, the sample PPD, the translation catalogues) by gluing fixed names onto the program directory, and each place does this itself. This only works when running from the build tree. The program's files should be located in one consistent way, so an installed copy finds them too. The message catalogue's name should also change to "nelvo-print-dialog" so it cannot clash with other packages.

Right now the dialog runner builds the locale directory as programDirectory() / "locale" in two places, once in runTerminalDialog for InteractiveOptions and once in runGraphicalDialog for GtkFrontEndOptions. The options parser does the same for the bundle, with the name "NelvoPrintPdeZlm420kJC.plugin" written inline, and for examples/NelvoZlm420k.ppd. Each caller knows the layout, which is really a build-tree layout, so supporting an installed layout would mean editing every call site. I'm adding one host/ProgramFiles.h, where programFiles(directory) returns a struct with bundle, samplePpd and localeDirectory. Every caller takes its paths from that struct. I'm keeping programDirectory() as the input and not having each caller work out its own prefix, so the layout rules live in one place.

The text domain changes to "nelvo-print-dialog". The .mo files under each language's LC_MESSAGES probably need renaming in the build and install rules too, and that still needs checking. A test should pin down that programFiles gives the expected bundle, PPD and locale paths for a build-tree directory, and that parseOptions' default bundle and samplePpd match those paths.